The dialog check observer formats the frame rate itself, with a fixed 256-byte char buffer and snprintf, where other printf-style text in the project goes through a shared formatting helper. I want on_frame_rate to use the shared helper so the dialog port gets the same "%.3f" text with less local boilerplate.

Today on_frame_rate declares a char[256], calls std::snprintf with "%.3f", and passes the buffer to dialog_.set_text for kEditFrameRate. It is the only use of <cstdio> in this header. The error reporter header probably provides format_text, which returns a std::string built from a printf-style format. Calling it turns the body into a single expression and removes the buffer size that has to be kept in step. The CLI side is being tidied in the same spirit, with its repeated set_error calls gathered into one lambda.

So I swap the <cstdio> include for "base/error_reporter.h" and keep the format string exactly "%.3f", so the text the dialog shows does not change. I still need to confirm that format_text takes variadic arguments, that a double passes through correctly, and that set_text accepts a std::string. A test with the recording dialog should check the frame-rate edit for a value like 29.97, expecting "29.970".